Every failed REST request today is shown to the member on the spot: a snack, log lines, the overlay taken down, and local sign-out on a 401. Callers cannot get a typed failure back and decide for themselves what to show. Failures should come back to the caller without showing anything, and the presentation layer should own what the member sees, so the data layer is testable and does not depend on UI utilities.

Right now ApiFailures does two jobs. classify maps a QNetworkReply::NetworkError to an ApiService::Failure. report writes the diagnostic line, dismisses the loading overlay, shows the failure's snack and log lines, and signs out locally on a 401. reportNotSent covers a request that never went out. Because of this the data source pulls in Alerts, MyLoading and Utils, and every caller of getData/postData/putData gets back only nullopt. I'm keeping the classification and dropping the presentation. classify will return ApiFailure::Kind, which lives in ApiResult.h, and ApiService::Failure will become an alias for that so existing uses still compile. In place of report I'm adding errorReply(status, body). It builds a failure that carries the status and, only when the body is a JSON object with a non-empty "message" string, that text.

With this header no longer needing ApiService.h, it no longer depends on ApiService. ApiService still has to do a few things. It needs get/post/put that return results. It needs signals so the *Data wrappers can pass their failures to a feedback reporter, and signals for when a write starts and finishes so the overlay can follow them. The timeouts also move onto the instance. The existing tests will need to call setTimeouts through instance(). Beyond that, a test should pin down that the result operations carry the kind, status and message while no snack or overlay appears. Edge cases for errorReply are a body that is not JSON, a JSON array, and an empty or non-string "message". In each of these the failure should have no message.